Coverage runs have become slower than they should be when the .xlsx writer runs alongside a run: every thread shares a single heap, so the writer's thread and the run's thread keep blocking on each other's allocations, thousands of times a run. Threads should stop contending for one heap. Runs should keep their pre-faulted, huge-page room and freed memory staying resident. The header comments should say truthfully where that room lives and when it helps.

Today setUpHeap caps glibc at a single arena with M_ARENA_MAX of 1, beside raising the mmap and trim thresholds to LargestHeapBlock so that blocks of up to a gigabyte come from the heap and freed memory is not handed straight back. With one arena every thread allocates from the heap that RunMemory makes room in, and that is why the writer's thread and a run serialize on the arena lock. I mean to drop the arena cap and leave the two threshold settings as they are, rather than, say, moving the writer's allocations into pools of its own. That is the smallest fix, and it lets glibc hand each thread its own arena again.

The cost is that RunMemory now only helps the heap of the thread that constructs it. Arenas of threads other than the first hold at most 64 MiB, too little for a run's room, so a RunMemory made there, as the window's runs do, has no effect. Memory a reading thread needs in bulk is best made by the run's thread. I need to rewrite both comments to say this, and to stop claiming that setUpHeap must run before any thread or that all threads share one heap. A test or a measurement should pin down two things: a run on the main thread still takes few faults, and writer allocations no longer contend with it.